The program can only be driven with the mouse. Pressing a digit, Enter, Backspace or Escape does nothing, and nothing moves a selection across the key grid. Players who want to use the keyboard need every page to answer to keys that stand for its visible buttons. On the key page, the arrow keys should walk a frame over the keys, starting on the key chosen last. Pages 3 to 6 should also carry a caption naming the choices made so far, so players know where they are.

Today the Program class has only `click(ElementId)`, which the window calls when an element is clicked. It has nothing for keys and keeps no notion of a focused key. I'll add `keyPressed(KeyInput)`. It does not click anything itself. It returns the buttons a key stands for, and the window clicks whichever of them it currently shows. That keeps one path through the existing click handlers, with their guards on `ended_` and `inLongRoutine_`, and avoids duplicating each page's logic. The mapping from key to buttons and the arrow walk over the grid belong in a separate keyboard module, and both can be tested without a window.

Arrows are the exception, because they change Program state. They move the frame only while the key page is up and no run or grading is in progress. So I need `keyPageShown_` and `keyFocus_`. Show_P3 sets the focus from the stored key, with ハ長調 when none is stored. Hide_P3 hides the frame and clears the flag, and Form_Load hides the new elements at start-up. Enter on the key page should choose the framed key; with no key page it falls to the page 6 button alone. The caption goes through a small `showWhere(CaptionDepth)` helper, which sets and shows it on pages 3 to 6. Page 4 is shown before P3_Btn_Click stores the key, so that handler must refresh the caption after storing it. `Write_result` now returns whether the record was written, so page 6 can report that outcome. Tests should pin the key table, the arrow moves at the edges and between rows, and where the frame starts and goes.